Quarvel is meant to run on Windows, but its compression-script code assumes narrow strings are native paths. On Windows, a converter utility, shape, or program folder whose path holds characters outside the ANSI code page is mishandled. The utility is not recognised, stale converter output is not found or removed, and error messages show garbled paths. Any path the user can pick should work, and messages should show the real name.

Today this file builds paths with fs::path(text) and turns them back with .string(). On POSIX both sides are UTF-8 bytes, so that round trip is harmless. On Windows, a narrow constructor reads the bytes in the ANSI code page, and .string() converts back the same way. So IsUtilityPath can compare a mangled filename against kUtilityName and then probe the wrong file. RemoveStaleUtilityOutput can look for the output in the wrong folder, and OldOutputNotRemoved can report a path that is not valid UTF-8. I will route every conversion through the shared UTF-8 path helpers, PathOf to build a path and Utf8Of to turn one back into text, which other files are adopting at the same time.

I will not add ad hoc u8path calls here. That would just repeat what the helper already centralises. The script encoding is a separate issue. A .bat file is read by cmd in its own code page, so I will call Utf8ToBatchCodePage instead of the ANSI-named conversion. A line that cannot be expressed still throws ScriptNotAnsi with the path and the line, as before. Whether that message text still fits the new conversion needs a look.

The change must reach every caller. The Form code that writes the script, the INI handling, ProgramFiles and the CLI all take UTF-8 strings and must use the same helpers, or a path fixed here breaks again on the way in. Tests should cover several cases. IsUtilityPath should accept a utility whose folder has non-ASCII characters and should match its name in any case. RemoveStaleUtilityOutput should delete output in such a folder. A line with characters the batch code page cannot hold should still raise ScriptNotAnsi.